The sweep command can only give the mismatch between a source and a load connected directly. Often an amplifier, attenuator or other two-port sits between them, and users want its effect at each frequency. That means Γout and Γin, transducer gain, and the mismatch loss with its range at both the source-side and load-side junctions, added as CSV columns with the warning column kept last. The two-port's frequency grid should be interpolated where it differs. Sweep frequencies outside its band should be left out and counted. A point that cannot be computed should keep its row and say why.

The sweep table has one fixed header today. It runs from frequency_hz through ML_min_dB and ML_max_dB and ends with warning. Each row either carries the direct source–load figures or, when the point failed, empty fields and a quoted warning. A two-port option is arriving: a file, or four MAG@ANGLE values. CsvHeader then takes a flag and inserts eleven columns before warning. These are gamma_out and gamma_in (magnitude and angle), Gt_dB, and a value/min/max triple for each plane. So the width with a through becomes 26, with Gt_dB at index 18, ML_source_plane_dB at 19 and warning at 25. The sweep tests need to pin that layout down.

For the values, I use an ideal through: S11 = S22 = 0 and S21 = S12 = 1. That makes every expected number follow from the direct columns with no separate reference calculation. Γout equals ΓS, so the text fields for |Γout| and |ΓS| should match exactly. The mismatch at either plane equals the direct ML_dB, and Gt is its negative. I compare those within 1e-12 and not by string, because they come from different arithmetic paths. The warning field of a good row should be empty.

The same file exercises the grid handling. Its points at 0.5, 1 and 2.5 GHz bracket the sweep's 2 GHz point, so that point must be interpolated. The 3 GHz point lies beyond its band. I expect stderr to mention interpolation and to say "1 frequency of the sweep outside the band". The output should then hold the header plus two rows, not three. Dropping out-of-band rows, instead of emitting them empty, keeps the table free of points that say nothing about the through. The note tells the user something was left out.

The failure case is where rows could silently go wrong. I set S11 = 1 and ΓS = 1 at 1 GHz, so Γout has no value. ΓS = 1 also breaks the source impedance, so the row is not computed at all. It still has to carry the through fields, and its quoted warning should open with the division-by-zero message and also contain "Γout cannot be computed". The exit status should be the warning code, and stderr should name the point as "at 1e+09 Hz: ". The 2 GHz row fails nothing, so it should end in a bare comma. That checks the warning is written only when the row actually failed, which is how the CSV writer now behaves.

Beyond the tests, the option parser has to accept --through with a value. Touchstone reading needs a 2-port reader that yields S11 S21 S12 S22 in one order. The CSV writer needs to print NaN as empty and infinite loss as inf. I still need to check that the JSON output and the summary on stderr treat the through results consistently with the CSV.